This source file does not match the project's formatting rules. Several lines run past the column limit: the certificate subject call, the signing chain in the certificate helper, the conditional that loads or makes a certificate in setUp, and the COTP connection-request check in serveSession. The destructor also sits on one line, while the style wants function bodies on their own lines. A formatter check on this file would therefore report differences. I want the file reformatted so that check passes cleanly, with no change at all to behaviour, byte tables or messages.

This is a layout-only job. The file mixes lines that are much wider than the rest with a one-line destructor body, `S7PlusServer::~S7PlusServer() { SSL_CTX_free(context_); }`. Running the formatter with the project's settings would give something different from what is checked in. My goal is the formatter's own output, not a hand-picked style, so that running it again changes nothing.

The wide lines are easy to find. In `useFreshCertificate`, the `X509_NAME_add_entry_by_txt` call carries the `reinterpret_cast` of the "ludmark-plcsim" literal plus its trailing arguments. The `made = ...` chain packs `X509_set_pubkey` and `X509_sign` onto one line. In `setUp`, the ternary inside the `if` condition and the `error` assignment below it are both wide. In `serveSession`, the `receiveTpdu` check sits on one line with the `ConnectionRequest` comparison. The column limit cuts each of these, so each gets wrapped. The destructor is split because short function bodies are not allowed to stay on one line.

The place to be careful is the reply byte table in `initSslAnswer`. For the non-refused case, the formatter repacks the braced list from nine-then-seven entries into eight-then-eight. This is only line wrapping, but I check the contents anyway: both layouts hold the same sixteen bytes in the same order, starting 0x32, 0x00, 0x00, 0x05, 0xB3 and with 0x70 at the same index. That matters because the code then writes the request's sequence bytes at `sequenceAt` and `sequenceAt + 1`, so any shift in the table would quietly corrupt the reply. The refused-branch table is already laid out the way the formatter wants and stays as it is.

The `setUp` condition deserves a second look too. It is a ternary where the false branch is an `||` chain of three OpenSSL calls. Rewrapping must not change how it groups. The formatter only moves whitespace, so the `?` still picks between `!useFreshCertificate(context_)` and the whole `||` chain. The new layout, with `?` and `:` starting their own lines, actually makes that grouping easier to read. The error text "cannot make a certificate" and the "cannot use ... (PEM with a certificate and its private key)" message stay word for word.

I could fix only the lines a reviewer happened to point out, or raise the column limit so the file passes as it is. Neither fits. Partial hand edits would drift from what the tool produces, and widening the limit would make this file disagree with the rest of the project. The formatter settings probably apply to other sources as well, so those files likely need the same pass. I will check them rather than assume they are already clean.

No behaviour changes, so there is no new test to write. What needs pinning down is that the existing tests still pass. Any test that compares the SSL answer bytes for both the refused and accepted cases is the meaningful one, because it would catch a slip in the repacked table. Beyond that, a formatting check over this file, such as a dry run of the formatter that fails on any difference, should report it clean. Then the next edit will not bring back the wide lines.